When I race a practice run against my own ghost, nothing tells me during the run whether I am ahead of it or behind it. I only find out at the finish. I would like a split shown at a few checkpoints spaced evenly down the course, giving how many seconds I am ahead of or behind the ghost at that point.

Separately, deciding whether a finished run replaces the saved ghost should depend only on the new run and the stored ghost, not on the course folder. A ghost from another game version or another course layout should never block a new run.

Today `KeepGhostIfFaster` takes the course folder and asks `LoadGhost`, which checks the stored ghost against that folder, whether the old ghost is still a rival. The caller in the recording code only passes `g_course.folder` for that reason. The question can be answered from the run itself. The old ghost counts only if the file exists, it loads, it is finished, its `version` equals `ReplayGameVersion()` and its `fingerprint` equals the new run's. So I can drop the folder parameter and update the caller and the tests. A test should show that a faster ghost saved under another version, such as "0.0.1", is replaced by a slower run.

For splits I want a small stateful `GhostSplits` that is fed the racer's depth and the race time each frame. Checkpoints sit at `playLength * k / kGhostCheckpoints`. The first frame only records a baseline. When a frame crosses a checkpoint, I interpolate the crossing time linearly between the previous and current frame, and subtract `GhostTimeAtDepth` at that depth. If the ghost never reached that depth, the result is negative; the checkpoint still counts as passed but shows no split. If one frame crosses several checkpoints, the later split wins. A zero play length yields nothing.

Tests should cover these cases:
- the racer ahead of, behind and level with the ghost;
- a long frame that skips a checkpoint;
- a ghost that never got a quarter of the way down;
- a course of no length.